When a caller gives the anytime tree search a time budget, the search stops after its default effort and leaves the rest of that time unused. It should keep improving the contraction tree until the budget runs out and return the cheapest tree it has found. For large networks that tree can be much cheaper.

Today the Settings struct of the anytime search has a deadline and a rate. Both only stop the search early. Once the default plan is done (plain greedy, seeded trials, window refinement, rebuilds), it returns even if plenty of time is left. I want an opt-in field, an optional time point named improve_until, so the search can go on with rebuilds of larger parts and restarts from new seeds until that time, the deadline, or the rate passes. Clock::time_point::max() stands for "the rate alone".

I keep it optional instead of stretching the deadline. Quick queries, and callers who want the default effort's reproducible tree, should be unaffected. The default effort's tree should still depend only on network, seed and tuning. The caller decides when to set the field and how to divide the time among components; share_of has to keep max() unchanged. Tests should pin down two things: an unset field gives the same tree as before, and an improved tree never costs more than the default one.